Per-rider data in the race state lives in several parallel arrays indexed by slot: riders, slot_kind, rider_names, history, robot_personality and last_received. Every place that fills, clears or inspects a slot has to touch each array separately. That makes it easy to reset one field and forget another when a ghost is released or a race is reset. I want each slot's data kept together, so that a slot is handled as one unit everywhere: the time-trial code, rider setup and teardown, demo playback and the tests. Behaviour must stay exactly the same.

Today RaceState holds one array per kind of per-slot data. The time-trial code reaches into several of them by the same index. end_attempt frees race.riders[slot], nulls it, sets slot_kind back to Replay, clears rider_names and clears that slot's history for every slot from 1 up to kRiderSlots. start_attempt copies rider_names into the recording setup. reset_race fills last_received and robot_personality with zeros and clears the names in separate loops. Nothing ties these arrays together except the convention that they are indexed by slot and sized kRiderSlots. That is why teardown code has to list each one, and why free_all_riders currently resets kind but not the name.

I'll gather the fields into a single per-slot record, RaceSlot, holding rider, kind, name, history, robot_personality and last_received, and give RaceState one slots array of them. I'm keeping the fixed array indexed by slot rather than moving to a map or a vector of live riders. All callers still index by slot number, kRiderSlots stays the bound, and slot 0 stays the player. I'm also not adding a "reset slot" helper yet. end_attempt and free_all_riders clear different sets of fields, and keeping each call site's behaviour identical matters more here than tidying it.

The conversion is mechanical but wide. In this file, end_attempt, load_fast_lap_ghosts, begin_time_trial, time_trial_laps and abort_time_trial_attempt switch from race.riders[i] to race.slots[i].rider. start_attempt can no longer assign a name range directly, so it pushes each slot's name into setup.names. That should give the same size and order, assuming setup.names starts empty as it does in a fresh DemoRecordingSetup. Elsewhere the same rename runs through enter_rider, robots_without_lines, clear_histories, free_all_riders, log_rider_places and reset_race. It also covers take_back_gates, add_demo_riders, playback_seekable and seek_playback, plus the demo tests that poke slots directly. Range-for loops over race.riders become loops over slots that pull out the rider pointer. laps_before_tic stays a separate array, since it isn't touched by this rename, and I'll leave it for now.

For verification, the existing demo tests should pass unchanged apart from the field access. These are the ones comparing recorded history snapshots per slot and tic, and the playback replay and rewind test. They pin down that history entries still land in the right slot. The time-trial path should still free ghosts from slot 1 onward while leaving the player in slot 0 intact. A reset should still zero last_received and robot_personality and clear names for every slot.